The live status line is one long string with every counter and the angles, whatever the terminal's width. In a narrow terminal it wraps, and the rows it spills onto are never erased, so the screen fills with debris. Resizing the window leaves a stale line until the next redraw. When the port is wrong or the baud rate is off, bytes arrive but no packets form, and nothing says so. A replay gives no sign of progress at all. The line should fit the width and follow a resize, warn once about noise-only input, and show replay progress.

Today formatStatusLine prints the elapsed time, then link state, samples and rate, packet kinds, noise, ring drops, console drops and finally the three angles, all in one t.add after addDuration with no notion of width. A replay just sets app.run.startMs and runs, and no status line is started for it. The only silence check is the existing one for a board that sends no bytes for kSilenceWarnMs. Bytes that decode to nothing count as noise but never trigger a message.

For the fitting I want to rank the fields instead of truncating the string. The first three fields matter most: time with link state, samples with rate, and the angles. Each has a narrow form ("smp", "th", two decimals for the angles, no "link" word). The others have only one form. The plan is to place the essential fields narrow while they fit, then widen them from the last one back, because a third decimal on the angles says more than the word "link". Only once all essential fields are in do the rest follow, each wide, and each only while it fits, so a later field never appears without the ones before it. If not even the first field fits, I cut it at a word boundary within the limit, or hard at the limit when no space is found. The limit is the column count minus one, with kDefaultColumns (80) when the terminal reports 0, so the cursor never lands in the last column.

To catch a resize, updateRunStatus asks platform::consoleColumns() on every pass while the line is shown. It redraws when the width differs from drawnColumns even if the period is not due. In that case it keeps the previous samplesPerSecond rather than computing a rate over a tiny interval. The console writer also has to cope with a line drawn before a shrink: it clamps to the current room, switches auto-wrap off around the escaped redraw in a single write, and clamps the spaces it writes in overwrite mode. The platform layer needs a terminal-width query, which on Windows comes from the screen buffer width.

For noise, each pass counts the new packets (all kinds plus ring drops, since a dropped packet still decoded) and the new noise bytes. A random byte run can yield the odd false packet, so a pass counts as packets flowing only when there are new packets and the new noise is at most a quarter of drainedBytes. A lost link resets the timer because it has its own message. The warning fires once after kSilenceWarnMs of non-flowing passes with bytes drained, and re-arms only after a flowing pass. The message reports the noise bytes since the last good moment.

Replay progress reuses the same fitter with all three fields essential. startReplayProgress takes the size only for a regular file; a FIFO or a device gives 0. With a size, the line shows a percentage and the time left, with the bytes read capped at the size. Without one, it shows the bytes read and the byte rate. The packet rate sits in the middle, and elapsed time is floored at 1 ms to avoid dividing by zero. The caller must call endRunStatus after runReplay so the line is taken away before the summary.

Tests should pin down the field order at several widths: the narrow forms at 80, the widening order, the drop-from-last behaviour, the word cut at very small widths, and that columns 0 acts like 80. For replay, cover both the known and unknown size forms. For the noise warning, check that it fires once, that ring drops keep it quiet, and that it re-arms after packets flow.